When saving results as a spreadsheet, the Save dialog always suggests the English file name "results.xlsx", even when the app runs in another language. The suggested base name should be translatable so localized users see a name in their language. The ".xlsx" extension must stay as it is.

Right now saveResultsAsSpreadsheetAsked passes a hard-coded QStringLiteral("results.xlsx") to platform.chooseExportFile as the suggested name. Translators never see that string, so the dialog shows English in every locale. The fix is to translate only the base word and append ".xlsx" separately. If the whole "results.xlsx" were translatable, a translator could change or drop the ending. That would break filter matching, and it would change how resolveResultsTarget reads the typed path.

I'll use QCoreApplication::translate with a "ChartActions" context, since this is a free function with no QObject to call tr() on. That means adding the QCoreApplication include. I'll also add a translator comment saying the string is a file name without its ending, so nobody adds ".xlsx" themselves. The translation catalogs probably need regenerating to pick up the new string. A test should check that, with no translator installed, the suggested name is still "results.xlsx".